When the disk fills up while the QR picture is being saved, the result is unclear. The earlier picture may be cut short or replaced by a broken one, a stray temporary file may be left behind, and the caller may not be told. A failed save should leave the old picture byte for byte as it was, leave nothing else in the folder, and report "二维码图片无法保存：" followed by the path.

Save_EwmPic returns an empty string on success and a message on failure. What I still need to check is how it writes. If it opens the target path directly, a write that runs out of room partway truncates the old picture, and the operator loses both the old and the new one. I want the same guarantee the text-file writers and the chart saver are getting. The picture goes to a temporary file beside the target and replaces it only once every byte has been flushed. On any failure the temporary file is discarded and the message names the path. Checking free space beforehand won't do, because it races with other writers and still can't tell when a flush fails.

The test fakes a full disk with a shared file-size limit helper of 1000 bytes. It covers two sizes. At height 96 the picture probably fits inside the write buffer, so the failure only appears at the flush or commit. At height 310 the picture is larger than the buffer, so part of it is written before the write fails. After each attempt, the old file's bytes must match the earlier save exactly. The folder listing, with hidden files included, must hold only EWM.bmp, so no temporary file survives.